When the folder a save or render writes into is moved away on the disk behind a view, and this happens after the new file has already taken its name, the failed read-back is reported badly. The user can get a bare "No such file or directory" against the target path, or be told the folder was swapped with nothing written, when the new file actually sits in the moved folder. The report should name the folder as swapped, using the path the user gave, and say that the file was written there but could not be read back. Users can then find their work and know it is unverified.

Today `Place` hands a failed read-back straight to `NoteFailure` as the raw system error. `NoteFailure` turns it into `FolderSwappedError` only when the error looks like a miss (ENOENT, ENOTDIR or `NewFileSwappedError`) and `IsFolderSwappedBehindAView()` agrees. Only then does it name `m_requestedPath`. Otherwise it records the raw error against `m_targetPath`. A read through the new name after the folder moved probably falls through to the raw ENOENT. Even when it is caught, `FolderSwappedError` implies nothing was written, which is wrong once the rename has happened and the file lives in the moved folder.

The fix is to classify the read-back failure where the placement state is known. `FailedReadBackError` gets the target path, the error and the folder's device and inode as walked when the file was made, which the new `FolderDevice`/`FolderInode` accessors also expose. It can then tell a folder moved after placement apart from a plain read error and return `PlacedFolderSwappedError`. I prefer this to adding another branch inside `NoteFailure`, because `NoteFailure` does not know whether the file has its name yet. `NoteFailure` still needs to name the requested path for both swapped errors, so I fold its early return into one choice of path. The cancel guard stays first, and ECANCELED never reaches it.

The test covering a folder swapped behind a view gains a moment hooked through `SetReadBackCallForTests`, marked as already placed. For that moment the moved folder must hold "newer", not "older", and the error must be `PlacedFolderSwappedError`. The original location must stay empty and the failure path must be the requested one. The four earlier moments keep expecting "older" and `FolderSwappedError`. The test comment should say that before placement nothing lands in either folder, and after placement the file is reported as written but not read back.